When Velmara is installed system-wide, its help buttons open nothing. The pages are installed under share/velmara/help, while the executable sits elsewhere, for example in libexec/velmara. The program only looks in the person's own program folder and beside the executable. The installed program should find its help pages the same way a build-folder run does.

Right now helpFolder(programPath) tries programPath + "help/" and then QCoreApplication::applicationDirPath() + "/help/", each checked for index.html. If neither has it, it returns programPath + "help/" so the missing pages are reported there. An installed layout puts the pages in share/velmara/help, reached from the executable's folder by a relative path the build already knows as VELMARA_SHARE_FROM_PROGRAM in build_info.h. I add that as a third candidate, run through QDir::cleanPath, and collect all candidates in a list so the order reads plainly: program folder, beside the executable, installed share.

The current code reads applicationDirPath inside the function, so it can't be tested without faking the executable's location. I add an overload that takes executableDir, and keep the one-argument form as a wrapper that passes the running program's folder. That wrapper passes an empty string when there is no QCoreApplication, and an empty dir skips both executable-based places. Trailing slashes on either argument must not matter.

The test builds usr/libexec/velmara and checks it without the trailing slash and with one. It pins down the fallback, then adds pages in share, beside the executable, and in home, one at a time, to confirm the priority order. I also update the header comment to describe the installed place.